Our simulated HID++ device can stand in for mice, but not for keyboards. It answers every keyboard-specific feature request with an error. That covers platform/host selection (0x4531), Fn-key inversion (0x40A2 and 0x40A3) and backlight (0x1982). So the keyboard setup path cannot be exercised end to end against a fake K850-style keyboard behind a receiver. We want the simulated device to answer these features with plausible replies, driven by its configurable state, so keyboard tests can read and change platform, Fn inversion and backlight settings.

Today `HidppDevice::answer` falls through to `bad()` for any feature not in its switch. A keyboard's platform, Fn-inversion and backlight queries all fail, and keyboard setup can't be tested. The device state now holds a list of platforms (index, descriptor, OS mask), `canChangePlatform`, the current channel and platform, `fnInverted`, and the backlight enable, options, level and effect. The plist reader fills them all in except the backlight options. What's missing is the request handling that reads and updates that state.

I add one case per feature, following the existing pattern where `write` mutates state and then the same function echoes it.
- For 0x4531: fn 0 reports capability, platform count (clamped to 255), current channel and platform. Fn 1 returns a platform descriptor and answers `badArg()` when the index is out of range rather than reading past the vector. Fn 3 sets or reads the current platform, echoing the host byte.
- 0x40A2 and 0x40A3 share `fnInverted`. The 0x40A3 variant carries a host/index byte in p(0), so the flag sits in p(1) there and p(0) is echoed back.
- For 0x1982: a write with effect 0xFF leaves the stored effect unchanged. Fn 2 returns a fixed level count (0x0F) and effect count (0x08) alongside the current values.

Unknown function numbers still return `bad()`.

Tests should pin down these behaviours:
- A platform index at or past the list size gives an argument error.
- Writing Fn inversion through either feature changes what the other one reads.
- A backlight write with effect 0xFF keeps the old effect.
- Setting the platform shows up in a later fn 0 read.